The PreviewPaste benchmark registrations chain all their builder calls on a single line. That layout probably does not match the project's formatter style, and it makes adding or removing sizes awkward. Put the registrations into the formatter's layout without changing which benchmarks run or how they report.

Right now each of the two BENCHMARK_CAPTURE registrations, Unbroken and Words, puts its Arg(10'000), Arg(100'000), Arg(300'000) and Unit(benchmark::kMillisecond) calls on one continuation line. A formatter set to break chained member calls one per line would probably flag both statements or rewrite them on every run. That adds noise to unrelated changes, and it makes a one-size edit touch the whole line. I am splitting each chain so that every call sits on its own line, indented as a continuation. The arguments, their order and the millisecond unit stay exactly as they are, so both Paste variants still run at the same three sizes.

I could instead fold the sizes into one call such as Args or a range helper. That would change how the benchmark is declared, possibly its reported names too, and it goes beyond a layout fix. Nothing behaves differently, so no test is needed. Rebuilding and checking that the benchmark list still shows the same six entries is enough.